The user-profile editing window has its database work written straight into the form. Loading the stored profile and saving the edited one (update the first row if any exists, otherwise insert) sit inside the window code, next to its busy cursor and error-box handling. The window also sets its own name and title, arranges its own placement, and closes and unlocks the main menus by hand, the same way several sibling windows do. I want the profile read and written through a reusable, testable storage layer, and this window set up and closed like the other function windows. The user should see no change in behaviour.

Right now `FrmYhzl` is a plain `QWidget`. Its constructor sets the object name and the title "用户资料编辑" and calls `sys::placeWhenShown` with a vertical offset of 100 twips. `Qpcls` clears the fields, then opens a `db::Db` under a `ui::BusyCursor`. It reads `SELECT * FROM 用户资料 ORDER BY rowid LIMIT 1` and stops without filling anything if column 0 is null. Otherwise it copies seven columns into name, sex, id, address, post, mail and password. A failure shows `ui::ShowErrorBox` with layout B. `save` trims every line edit and runs six checks, each with `ui::warn` plus a `KeyFlow` focus call. It then checks whether any row exists and either updates the row at `MIN(rowid)` or inserts a new one. On success it calls `ui::closeFunctionWindow` and `UnlockMainMenus`.

The problem is that the SQL, the error path and the window lifecycle are all wound into the form. The same pattern repeats in the system-settings window, the password-maintenance window and the picture store. So I'm moving these windows together. The storage moves into a profile module. It gets a value holding the seven fields and two functions, a read and a write, that take an open `db::Db`. The generic wrapper that opens the database, shows the busy cursor and raises the error box runs them. The form then deals only with widgets. I'm choosing to pass the `Db` into the functions rather than let each open its own connection and report a `DbError` back out, which is what `FrmPict` and the password helper did before. That way there is exactly one place that decides how a failure is shown. Here that stays `ErrorLayout::B`.

The null check needs care. The old loader treats a null first column as "no profile" and leaves the cleared fields alone. The new read has to carry that through. I'll give the profile value a completeness test that is false when nothing was read or the name column was null. `Qpcls` then returns early in that case, the same as on a read failure. The write must keep the update-first-row-else-insert rule, with the column order 姓名, 性别, 身份, 地址, 邮编, 信箱, 密码.

For validation I'll shorten the six checks to one-line early returns through a shared refusal helper. A small local wrapper fixes the icon to a warning, because every refusal in this form warns. Meanwhile the password window passes no icon. The order of the checks and their thresholds stay as they are, and so do the selections: the first 2 characters of the name, the first 20 of the id, the first 6 of the post code, and the whole text for address, mail and password. That matches the old `focusSelectFirst` and `focusSelect` calls.

For the window itself, the base class takes over the object name and title. Placement moves into an overridden `place()` that calls `sys::placeNow` with the same offsets. Closing goes through the base `closeWindow()`. I need to confirm that the base calls `place()` at show time, the way `placeWhenShown` did. I also need to confirm that `closeWindow()` unlocks the main menus. If it doesn't, the menus would stay locked after a save. The header has to change to the new base, and `ui/busy.h` and `ui/errorbox.h` are no longer needed here.

Tests should pin down the storage against a scratch database. Reading an empty table, or a first row with a null name, has to come back incomplete. A first write has to insert, and a second has to update the row at the lowest rowid rather than add another. At the form level, each failing check should show its message and focus the right box with the right selection, and a save that succeeds should close the window.